The eclipse buttons on the worksheets (the Moon-phases list and the eclipse reports) have no ephemeris computations behind them in the running program. They should parse a JD or date and open a new worksheet with a lunar eclipse report, so users get real results.

Today main sets up the element vector and the minor-planet startup, then builds KelvaneApp from the user profile. Nothing connects the worksheet side's EclipseActions interface to the ephemeris code. The worksheet layer probably cannot depend on ephemeris directly, so it only declares the interface and an install hook. Until something installs an implementation at startup, the buttons have nothing to call. I am adding an ephemeris-side implementation. It forwards ParseJDOrDate to the existing free function. For ReportLunarEclipse it opens a new worksheet and writes the report into it.

I will install it from main rather than from inside the shell. That keeps the dependency pointing from the program down to both layers, and it matches how InstallElementVector is already wired. The call goes before KelvaneApp is constructed, so no worksheet can press a button before the actions exist. The implementation object is a function-local static, so the pointer stays valid for the whole run. I still need to check how InstallEclipseActions behaves when nothing has been installed. A test should confirm that after installation the parse result equals the direct ParseJDOrDate result, and that a report opens exactly one new worksheet.